Each test file keeps its own copies of the user-visible Japanese texts (the goal message, the wrong-answer message, direction arrows, the delete and overwrite prompts, "not found") and its own zero-padded step-number formatting. When a text changes, every copy must be found and edited. These expectations should be defined once and shared by all the tests.

In this file an anonymous namespace defines kGoal and kWrong as literal strings. The renumbering check builds the expected order inline with QStringLiteral("%1").arg(i + 1, 3, 10, QLatin1Char('0')). The other test files repeat the same pattern: editor tests each carry a private key(int) helper and between them define kDelete, kOverwrite and arrow constants, while the learning-window test repeats kGoal, kWrong and the arrows and writes " が見つかりません" inline. I am moving these into one shared support header, texts.h, with a stepKey(int) helper. That is simpler than having one test include another's helpers, and these strings are already used across the suite.

The shared header has to define every name the files still use. Here that means kGoal and kWrong. Elsewhere it needs kUp, kLeft, kRight, kDelete, kOverwrite, kChoosePhoto and kNotFound. stepKey must give the same three-digit, zero-padded output as the code it replaces, so existing row comparisons still pass unchanged. The texts must also match exactly, including the full-width spaces in the goal message and the leading space in the not-found suffix. A leftover local key or kDelete next to the shared names would likely cause a redefinition or ambiguity error, so each copy has to go.